Frames get dropped when the client that draws the video is busy. Between two polls, which can be 100 ms or more apart, the renderer runs out of free samples. Its next frame then has nowhere to go and is lost. The default sample pool should be large enough to hold the frames that arrive between polls, so playback does not lose them.

Today a sample count of zero or less in AllocateSamples falls back to kDefaultSampleCount, which is three. Those three are the current frame, the replaced frame the client may still be drawing, and one that sits with the mixer or waits in the queue. That leaves no slack. A busy client polls 100 ms apart or more. When the mixer finds no free sample it keeps its input, so the renderer's next frame has nowhere to go and is lost. I'm raising the default to six. That keeps the current, replaced and mixer samples and adds three that can wait in the queue until the next poll. I'm not changing the mixer's behaviour when it runs dry, because the loss comes from having too few buffers, not from how the mixer holds its input.

The comments on kDefaultSampleCount and on the AllocateSamples declaration have to describe the new split. The engine test that allocates with a count of zero should now expect six samples, still numbered upward from zero. Explicit counts are unaffected. Each extra sample is another render-target texture, so memory use grows at large frame sizes. I should probably check that nothing else assumes three.